Pressing Return in the game's windows does nothing today. It should press the open window's main button. Examples are Upgrade on the level-up (character update) window, playing the chosen character in the new-game frame, doing business at the shop greeting, and Done in the options. Keyboard players then don't have to reach for the mouse.

The letter-key handler in RunLetterKey maps letters and Escape to commands, but it has no case for Return. The key falls through with no action. I'll add a Return case. It runs lblNG_Click with 0 when NewGameFrame is visible, lblshop_Click with 0 when ShopFrame is visible, and cmdDone_Click when optionsframe is visible. I could instead give each frame its own button default. Keeping the mapping in the key table matches how the other keys are routed. The map background and the trading frame get no Return action. The key-table test gets rows for each frame and a row pinning that those two do nothing.

The UpdateCharacter window is a separate widget. The Return behaviour there probably needs to come from making Upgrade its default button, and I still need to check that. To test it, the test helpers need a PressKey that sends a text-less press and release to the focused widget. The test opens the window with a level-up pending and types 3 into the first stat box. Then it presses Return. It checks that the pending flag clears, the window is gone, and strength reads 8.